The frame counters report partial frames, draw calls and textures, but nothing says how many pixels each presented frame actually redraws. Tests cannot tell how much of the picture moves, for example whether calm mode really keeps the screen still. Expose a running total of drawn area.

The counters file keeps a `counts` struct holding draw calls, distinct textures and a `partialFrames` total, with `CountPartialFrame` incrementing it and `PartialFrameCount` reading it back. That tells a test whether a frame was partial, but not how big the redrawn region was. A calm-mode test wants to compare the average redrawn area per frame between calm and normal play. The count should grow with motion and be zero-cost to read, so I'm adding a `uint64_t drawnArea` accumulator. It gets a `CountDrawnArea(int pixels)` to add to it, and a `DrawnAreaCount()` accessor beside the other public getters.

I am keeping it as a monotonic total, like `partialFrames`, rather than a per-frame value. A test can then take the difference across many frames and divide. The sum uses 64 bits because full-screen frames add up fast. `EndFrame` already holds the boxes it drew, or one whole-picture box for a full frame, so it should add each box's width times height there. Overlapping boxes would be counted twice, which is acceptable for a comparison. It needs a look whether the display-open reset clears this with the other counts.